Opening a Zarvoneltik experiment file (.zmk) from the file manager ("open with", or the file as a command-line argument) should start the laboratory with that experiment loaded, as "Öffnen ..." does. Today the only way in is through the open dialog, so desktop integration does not work.

Today Laden1Click asks for a path with QFileDialog, calls Versuch_laden, and only on success stores the path in prog.Dateiname and calls Dateiname_zeigen. A refused file keeps the current experiment and its name. All of this sits inside the click handler, so main cannot reach it once the intro has picked up a file from the command line. I split the part after the dialog into a public Datei_oeffnen(pfad) that returns whether loading worked. Laden1Click then just calls it when the path is not empty. I switch to Programm().Dateiname so it matches the accessor used elsewhere. Duplicating the logic in main would let the two paths drift apart over the status-panel update.

In main, after labor->show(), I pass intro.Versuchsdatei to Datei_oeffnen and clear it. The intro probably needs to fill that field only for an existing file ending in ".zmk". Anything else, and a second file, should stay an "Unbekannter Parameter" and end the program. The tests should pin down exactly that.